When the app is killed or crashes while it saves one of its private files, such as the library record or the settings, the half-written temporary file stays beside the real one forever. These leftovers pile up in the data folder. They should be cleaned away on the next start. Nothing else may be touched: not the file itself, not look-alike names, not folders.

The private-file save() writes the bytes to a temporary file and then renames it over the target. The temporary name comes from g_mkstemp_full(), which fills in "XXXXXX". So an interrupted save leaves the file's name, a dot and six letters or digits. Nothing ever removes these today. I want one helper that scans the file's folder and deletes only what matches that pattern exactly: same prefix, exactly six characters after the dot, all ASCII alphanumeric, and a regular file found without following symlinks. Errors from listing or removing get ignored, because cleanup must never stop startup. The callers are probably the manager's constructor, for its cache, saved-tracks, journal and unfinished files, and KeyFileSettings before it reloads. Each of those files is whole under its own name, so no leftover is worth keeping.

The test should pin the boundaries. A random suffix and a literal "XXXXXX" both go. These stay: five or seven characters, a hyphen inside the suffix, a longer non-matching suffix, another file's prefix, a name with a leading extra letter, the real file itself, and a directory whose name fits the pattern length.